The names a run makes up for generated members and types are only checked against types declared in the headers of the modules the run writes into. But the output can include a header from any module of the project, either directly or through a header of its merge target, so a made-up name can still clash with a type from Source or Plugins. Those folders should count too. Separately, when a module's build rules cannot be extended (for example, its constructor has no body of its own), the run should be refused with a clear message before it writes any file.

Today `FillRunContexts` walks the dependency tree with `CollectOutputModuleFolders`. For every node that converts, has an object and has an output directory, it asks `ModuleUtilities::GetModuleName` for the build-rules file of `OutputDirectory / OutputFileName` and keeps that file's folder. The resulting set goes to `SetProjectTypeFolders`, so only the folders of the modules being written into are searched for colliding type names. `BuildRulesFilesOfTree` does a similar walk on its own, with a recursive `std::function`, collecting `OutputFilesOf(Node).ModulePath` via `AddUnique`. So the same question, which modules this run touches, is answered in two places from two sources: settings in one, output files in the other.

That scope is too narrow. A generated header can pull in a header of another module, or the merge target's header can, and types declared there share the namespace with the names the fill makes up. I want the project's Source directory and its Plugins folder next to the project file searched as well. I also want the output-module folders to come from the same build-rules paths that `BuildRulesFilesOfTree` reports, not from a second computation.

So I drop `CollectOutputModuleFolders` and add `ProjectTypeFolders`. It takes the folder of each build-rules file from `BuildRulesFilesOfTree`, then adds the full paths of `GetProjectSourceDir()` and of `<project file folder>/Plugins`. Trailing slashes are trimmed, though a lone root stays. A folder is added only if it is non-empty and `DirectoryExists` says so, because a project without plugins is ordinary.

Since most module folders now sit inside Source or Plugins, I collapse the sorted set: a folder is skipped when it starts with the last kept folder plus a slash. That way nested folders are not read twice. `FillRunContexts` then only calls `SetProjectTypeFolders(ProjectTypeFolders())`.

While I'm in `BuildRulesFilesOfTree`, I replace the recursive lambda with an explicit work list and a visited set, so a deep tree cannot exhaust the stack. I collect into a `std::set` so the returned order is deterministic rather than dependent on traversal order. The accessor is now called `FilesOf`, and its other callers in `CheckMergeTargets` and `EmitCode` need the same rename.

For the build rules, the run currently discovers too late that a module's rules cannot take the modules the generated code needs. I add `CheckBuildRules(R)` to `RunOutputStages` right after `CheckMergeTargets`. Emission has happened by then, but nothing is written, and the run returns false on refusal. That check still needs its implementation, probably on top of the build.cs parsing helper. It should accept other constructor parameter names, the older `TargetInfo` type, qualified type names, comments and line breaks. A constructor without a readable block body, such as an expression-bodied one, must be refused with a message ending "Nothing was written".

Tests should pin down several things:
- A parameterised set of build-rules variants, where the accepted signatures convert and the refused ones produce the exact messages.
- For refusals, no file is written.
- A made-up name avoids a type declared in a sibling module under Source, not just the output module.
- A missing Plugins folder is simply ignored.